The rooms screen carries its own copy of the tree's right-click menu: expand or collapse everything or one item, clear all marks or a subtree, search, and clear the search. All the handling for those commands lives inside the rooms screen, so any other screen that shows a tree would have to copy it to offer the same menu, and the copies would drift apart. I want that menu to work the same way on any screen with a tree, with the rooms screen behaving exactly as it does today, including clearing its room filter on "Limpiar Todo...".

Today ROOMS::INIT builds the menu itself with DEFINE_MENU from a local enum starting at 9101. ROOMS::OnCOMMAND catches any id from kExpandAll to kClearSearch and sends it to ROOMS::TREE_MENU. That switch relies on three file-local helpers. expandAll recurses through the children and expands or collapses every node except the root. markAll clears or sets marks below a node. markMatches marks every node whose upper-cased text contains the search text and returns the first match it finds, a parent before its descendants. Search goes through BUSCAR_TREE, which opens the "BUSCA_TREE" dialog, reads control 500, trims it and upper-cases it. It then clears all marks, marks the matches and selects the first one, or calls screens::notice with "No se encontró: " plus the text. Every command ends with TREE->REFRESH().

Almost none of this depends on rooms. Only two things do. "Limpiar Todo..." calls SCOPE_ROOMS("ROOMS", "") to reset the list filter, and the search dialog needs a parent window. So I plan to move the enum, the helpers, the menu definition, the dispatch and the search into a shared piece under screens. It will have one call that installs the menu on a tree and one that handles a command id. The handler takes the tree, the parent window for the dialog, the id, and a callback to run on "clear all". It returns whether it consumed the id, so OnCOMMAND reduces to "if handled, return 1, else fall through to WDIAG::OnCOMMAND".

I considered making the handler a virtual member of LIST_SCREEN with an overridable "clear all" hook. That would tie the feature to one base class, though a tree could sit on a dialog that isn't a list screen. A free function over the tree plus a callback keeps it usable anywhere and keeps the rooms-specific filter reset inside ROOMS as a lambda. The menu ids stay in the 9101 range in the shared code. They will probably need a look for collisions on any screen that adopts the menu, since the handler claims that whole range.

The edge cases must carry over unchanged. The item-level commands do nothing when there is no selection. Clearing a subtree unmarks the selected node itself as well as everything below it. "Limpiar Busqueda" only clears marks, while "Limpiar Todo..." also clears the selection and runs the callback. A cancelled dialog or an empty trimmed text does nothing and leaves existing marks alone. The refresh must still happen after every handled command, including a cancelled search.

Beyond this file, the ROOMS header drops its TREE_MENU and BUSCAR_TREE declarations. The new header and source under screens need to be added to the build. Whether win/dialog_box.h and the lib string helpers are still needed here needs a look once the search code is gone, because other functions in the file may use them.

Tests should check several things. Ids outside the menu range return false and reach the base handler. Each id in the range returns true. The clear-all callback runs only for "Limpiar Todo...". Expand and collapse reach every descendant but never the root. Search matches regardless of case, marks all hits, and selects the first in depth-first order, with the notice shown when nothing matches. On the rooms screen, "Limpiar Todo..." should still reset the list to the unfiltered "ROOMS" scope.